Channels whose feed is published as JSON Feed (versions 1 and 1.1) cannot be updated today. The document goes through the RSS 2.0 reading and then the Atom/RSS 1.0/0.9x reading, and is refused as not a feed. The previous page and state files are left as they were. Subscribers to sites that only offer JSON Feed therefore get nothing. The updater should accept these documents and produce the same page and item state as for the other formats, with the site and icon addresses kept. Malformed or unsupported JSON documents should be refused just as bad XML feeds are refused now.

Right now ProcessDocument clears the counters and the site and icon, then builds an RssDocument. If the version is not supported, it falls back to ProcessOtherFormat. That function runs FeedDocument::Read and switches on the status. It rejects kNotAFeed and kIncomplete, keeps the addresses, checks IsUnchanged against the build date, and merges the items as UTF-8. A JSON document never gets past either reader. No RSS or Atom search can find anything in it, so it always ends up as "not an RSS or Atom document".

I'll detect JSON before the RSS reading, using JsonFeedDocument::LooksLikeJson, and send it to a new ProcessJsonFeed. Detecting early matters more than falling back at the end. A JSON body should not be searched by the XML readers at all. Some test documents also start with a byte-order mark and whitespace before the '{', so that check has to look past those. Everything after reading is the same for both formats: the status switch, the unchanged check and the merge. So I'll pull it out of ProcessOtherFormat into ProcessFeedItems. It takes the status, build date, items and document size, and both readers call it. KeepAddresses stays with each caller and runs only on kRead, because the two readers name their addresses differently (SiteAddress/IconAddress against HomePage/Icon). The rejection messages stay exactly as they are now. That keeps one refusal path, and the JSON cases in the refusal test expect the not-a-feed text.

The JSON reader gets a limit on how many items it reads. The merge takes at most GetMaxItems items. Each remembered deleted item among them is not counted, so the limit is channel_.GetMaxItems() plus records_.size(), and a large feed is not fully read into item fields. I should check that this bound really covers the worst case for the merge.

The header needs the new declarations, and it now includes FeedDocument.h because the helper's signature uses FeedDocument::Status. The tests should pin down a full JSON 1.1 document. It should cover html, text and summary content; relative URLs resolved against the channel address; which author is taken; published before modified; attachments rendered; and entries of the wrong type skipped. The expected page, state lines, the build-date value and the title count should all be checked. On the refusal side, the tests should cover an unknown version, items that are not an array, truncated JSON and very deep nesting. All of these must leave the earlier files alone.